When the XML library's own amplification bound stops a document whose entities nest three deep, the step's notice says the document was "too large to check". That is misleading, because the document is tiny and is refused for what its nested entity references expand to. The notice should say so, on standard error as well as in the window.

Right now limitReachedBy maps the reader's overExpanded error to entityExpansion and tooManyExpansions to nestedEntityExpansions. An overAmplified error, raised when the library's own amplification bound trips, probably lands among the "other bounds" that become checkingWork. The limits test confirms this: "XML to JSON, entities expanding to 1,000 characters" on kExpandingXml expects StepLimit::checkingWork. I could reuse entityExpansion for it. But that reason quotes our own bound, 16 times the size and 16 MB, and a 1,000-character expansion is nowhere near either. So I'm adding a separate entityAmplification limit with its own reason, which says the references inside the entities would expand past the reader's amplification limit.

Several things need updating alongside the mapping. I need the new reason and the new limitName entry, and the header comment has to name the extra bound. The limit test table changes to expect entityAmplification for kExpandingXml. The tests should pin down two cases. The three-deep document maps to entityAmplification. A sections-heavy document goes past 16 MB through its own text and default attributes and still reports entityExpansion. The notice and standard-error wording for both should match exactly.